Windows that take part in signing in fill their lists and check accounts against whatever database the session's openpath names at the moment of the read. If openpath is switched to a different database while such a window is open, its sign-in and its grade-group and class lists start reading the new database. They no longer match the database the window opened and still shows. Each window that opens a database should keep signing in and filling its lists from that same database. Windows that really do work on the current database should keep that behaviour.

Today SignInToggle never stores a path. In standardChecks, readStoredPassword calls lookUpAccount with s.openpath, and click() calls LoadAdminAccount without any path. ClassContext passes m_host.session() to FillGradeGroupCombo and FillClassCombo, which probably take openpath from it. So every read goes to the current openpath, not to the database the window opened with databasePath() and set on its Data controls. After openpath switches, the password checked on 登陆 can come from another database than the one the window shows. A missing row or a database that will not open then refuses a sign-in that should succeed.

My plan is to give SignInToggle a second constructor that takes the window's databasePath and keeps it in an optional. A private databasePath() returns that value, or falls back to the session's openpath when no path was given. The existing constructor stays as it is, for windows that follow the current database. I prefer this to making the path required, because some toggles really do want openpath at each read. An optional with an empty state keeps "read whatever is current" separate from an empty string. The readStored lambda now needs to capture this so it can call databasePath(). That is acceptable because the toggle's checks run while the toggle is alive.

Elsewhere, LoadAdminAccount, FillGradeGroupCombo and FillClassCombo need to accept a path. ClassContext has to take and store the path and pass it on to its toggle. GradeGroupWindow, NoticeAdminWindow and ClassSetupWindow should pass their own databasePath(), and any other callers of these functions still need a look. A test should open a window, switch openpath to another database, and check that 登陆 still finds the account and password in the window's database. It should also check that a toggle made without a path reads the new openpath.